A target's result is carried around as free text, compared against a set of string constants such as "found", "not found" and "not supported". A misspelt or unexpected result therefore compiles and slips through, and the discover and inventory reports, the fleet summary and its success check all repeat string comparisons. Results should be a closed set that the compiler checks, and the tests for the discover and inventory reports should build their sample runs that way.

Right now `TargetRun::result` is a `QString`, and `ReaderResultName` returns string constants like `kResultFound` and `kResultNotSupported`. The fleet success check and the summary ordering also compare those strings by hand. The cause of the problem is simple: any string goes. A typo in a result only turns up at run time, as a target that counts as failed or lands in the wrong place in the summary. So the result becomes a `TargetResult` enumeration, and its name is produced in one place only, for output. The targets-file header is moving to `TargetsFile.h` at the same time, so this test includes that header instead of `FleetTargets.h`. I choose an enum over a typed string wrapper because the code already handles every value in switch-like ways, and the reports only need the text when they print.

In this test file, the `Ended` helper takes `TargetResult` rather than `const QString&`. The inventory samples then pass `TargetResult::Found`, `NotFound` and `NotSupported`. The test must keep the `WouldUpdate` behaviour fixed: a found target on the current ROM gives false, an older ROM gives true, and a silent target gives nullopt. The fleet tests need the same change, and they also now split the failing step into an update step plus an "ended without result" text. The printed names in the reports must not change, so I will check that the existing expected output still matches.